To test an installation with orvex-synth, an operator today has to write one --slot CH=BAND:KIND per channel by hand. They must work out each channel's VCO band and its L/R side from the station's uno.pni, and a mistake produces a file that tests the wrong layout. I want to point the tool at the station's parameter file with --pni and get a carrier for every active channel, on the band and side the station reads it from. --kind should set what those channels carry, and any explicit --slot should still win for the channel it names.

Today main collects slots only from --slot arguments. It parses each one with ParseSynthSlot into a std::vector<SynthSlot>, checks for an output path, and builds a TelemetrySynth, either from a scenario or from the slots. Nothing in the tool knows about parameter files. So the band and channel layout always come from the operator's typing, and that is the error-prone part when the point is to mirror a real station.

I don't want to write a second reader for uno.pni. The station already has ResetConfigurationRecord, ApplyParameterLines and DeriveChannelCounts, which fill the global Configuration. Calling them from a small helper means the synth reads the file the same way the station does, including which channels count as active. A separate parser would drift. The cost is touching a global record, but this is a one-shot command-line tool, so resetting it first is enough.

For each index i below both Configuration.ChannelSlotCount and CHANNEL_SLOTS, I take the channel as active when ChannelActive[i] equals i + 1. I take its band from VcoIndex[i % 2][i / 2], so the first subscript carries the side and the second the pair. The standard bands are 0 to 7, and I turn one into a centre of 680 + 340 * band Hz. Rather than filling a SynthSlot by hand, I format the same CH=BAND:KIND text a user would type and feed it to ParseSynthSlot. That way --kind accepts exactly the kinds --slot does, and a malformed kind is reported as a bad --kind. The default kind is noise:2.

Edge cases need explicit handling. An unreadable file reports strerror(errno). A non-zero result from ApplyParameterLines is reported as a wrong signature. A band outside 0..7 is an error naming the channel, because I can't place a carrier on a non-standard band. Every failure returns 2, like the other argument errors. A channel already present in slots is skipped, which gives the "--slot overrides" rule. For that rule to hold wherever --slot appears on the command line, the file has to be expanded after the argument loop, not when --pni is parsed. Combining --pni with --scenario probably ends in the existing scenario-plus-slots rejection, since the expansion adds to slots first. That seems acceptable, but I should confirm what that branch prints.

Beyond the new includes for the configuration record and the parameter-file reader, I need to update the header comment and Usage with --pni and --kind. Usage already explains which sample of a frame each channel comes from, so the new text only has to say the file decides band and line. The build probably needs orvex-synth linked against the config sources, which I still need to check.

The test should write a tiny .pni with channels 1 to 4, alternating L and R, on 680 Hz (pair 0) and 1360 Hz (pair 1). It should run the tool with --kind const:50 plus --slot 2=680:const:-80, then demodulate the WAV with bands 0, 0, 2, 2 and expect 50, -80, 50, 50. Two carriers share each side, so the tolerance has to allow roughly 1 Hz, but a wrong band or side would miss by far more. The test should also check that a missing --pni file gives a non-zero exit.